Key and mouse-button state gets stuck. When a press or release goes to a window that is already closed, or to no window of ours, the program's and the thread's key state never records it. When a modifier is released while focus is elsewhere, the same happens. GetKeyState and GetAsyncKeyState then report Shift, Ctrl, Alt or a mouse button as held when it is not. A stale Alt can also open the menu bar. The key state should follow what the display says is held, even when no message is delivered. It should also change in the same order as the input the program reads, so a queued keystroke still sees the state it was pressed with.

Today the thread's queue key state changes only inside SyncKeyState, when a key or mouse message is taken off the queue, and in WinInputKeysHeld. That covers the normal path. Several paths drop the change entirely. In MouseInput, a button event returns early when there is no target, when the hit lands on a disabled window or HTERROR, on HTNOWHERE, or when the window can't be found. WinInputKey returns early when neither the focus nor the active window resolves. PeekCore skips SyncKeyState for input a hook swallowed. PurgeWindowMessages throws away a closing window's queued input together with the key changes it carried. Any of these leaves a key down until something else clears it. WinInputKeysHeld already repairs this after focus has been away, but it writes the queue's KeyState directly. That is wrong in time: messages still queued then read a state that has jumped ahead of them.

The fix I want is a small value describing a key-state change without a message, TKeyFix. It has three kinds: a single key (with its sided variant), a modifier family held or not, and "everything but the buttons and modifiers is up". KeyChangesOf turns a queued message into the list of changes it implies. That is the switch that SyncKeyState used to apply inline. ApplyKeyFixes is the one place that writes those changes into a key array. QueueKeyFixes applies them at once if the queue is empty. Otherwise it appends them to the last queued input's After list, so they take effect right after that message is read. SyncKeyState then takes an own flag. For swallowed input it drops the message's own change but still applies After, so a hook can't lose the fixes that rode on it.

I considered simply writing the async and queue arrays at once, as WinInputKeysHeld does. I rejected it because GetKeyState is specified to match the message being processed. Attaching fixes to the queue tail keeps that ordering.

MouseInput gets split. QueueMouse does the existing work and reports whether anything was queued. The wrapper queues a Key fix for ButtonVk(button) when a button event went nowhere; a move gives no fix. WinInputKey queues a Key fix for the generic vk when no target exists. WinInputModifiers takes held and known bits, drops the fixes where AsyncKeys already agrees, and passes the rest to FollowDisplay. FollowDisplay updates AsyncKeys immediately and the queue in order. It clears AltAlone if the Alt bit flipped, so a stale Alt release doesn't open the menu bar. WinInputKeysHeld is rewritten on the same pieces: an Others fix plus the three modifier fixes.

There are edge cases. A Modifier fix going down must only set the key if it isn't already held. It defaults to the left side unless the right side is down. Going up, it clears the generic key and both sides. PurgeWindowMessages has to move a removed message's changes onto the preceding kept input, or apply them directly when none precedes it. Mouse-move coalescing in QueueInput replaces the last entry, so it has to carry the old After over, or fixes vanish. The Qt backend calls FollowModifiers before each mouse and wheel event. A modifier key's own event leaves its key out of known. With AltGr held, Alt is left out too.

Tests should pin down several things. A key released after its window closed ends up up, in both the queue state and the async state. A click on a destroyed window does not leave VK_LBUTTON down. A fix queued behind pending input is invisible to GetKeyState until that input is read. A hook-swallowed message still applies its After. Clearing Alt through the display does not trigger the menu bar on the next Alt release.